The demo window's free camera and the camera paths and path files use different yaw conventions. The window treats yaw 0 as looking down -z. The paths treat yaw 0 as looking along +x, with pi/2 along -z. Converting between a fly camera and a path pose therefore turns the view. I want one convention shared by both sides, so that a direction survives a round trip through a pose, and a test that pins it down.

Today KELCameraPose documents yaw about +y: 0 looks along +x, pi/2 along -z, and positive pitch looks up. GetPoseDirection follows that, with direction z = -cos(pitch)·sin(yaw). The window's KELFlyCamera keeps its own eye, yaw and pitch. Its Forward uses sin(yaw) for x and -cos(yaw) for z, and FromFrameCamera recovers yaw with atan2(d[0], -d[2]). Those are two mirrored conventions, so anything passing between a path and the window generally ends up facing the wrong way. I'll have the fly camera hold a KELCameraPose and reuse GetPoseDirection. That beats patching the window's formulas, because it leaves a single definition. I'll also add an inverse next to it that takes any nonzero direction and sets yaw as atan2(-z, x) and pitch as atan2(y, horizontal length). Using atan2 for pitch avoids clamping an asin and handles directions that are not normalised. Mouse and arrow handling then needs a look so that dragging right still turns right, which is a smaller yaw under this convention.

The test should check both directions for a few cases. Yaw 0 should give +x, +pi/2 should give -z, and -pi/2 should give +z. A case with negative pitch should look down and toward -z. Each direction fed through the inverse should return the same yaw and pitch within a small tolerance. I'll avoid yaw at ±pi, where atan2 could return either sign.